When a native call made from the page finishes, the reply text the page receives does not always list "ok" as the first key of the envelope. The page's contract expects the envelope written with "ok" first, followed by either "value" or "error". Replies, both successful and failed, should arrive in that order, still as valid UTF-8 and with the same contents as today. While touching the file, its formatting should also match the project's formatter, as the neighbouring sources are being brought in line too.

Today `answer` builds the reply envelope as a `Json` object with either `{"ok", true}, {"value", ...}` or `{"ok", false}, {"error", ...}`. It then serialises it through `compact`, which runs `json::write_compact` and passes the result through `utf8_lossy`. The resulting string goes to the page as a JSC string via `webkit_script_message_reply_return_value`. The values are right, but the key order in the text is whatever `json::write_compact` emits for an object. That is probably a sorted order rather than insertion order. If so, the failure case would come out as `"error"` before `"ok"`, and the page's contract writes the envelope with `"ok"` first.

I don't want to change how `Json` objects store or write keys just for this. That would ripple through every other caller of `write_compact` and could break anything relying on the current order. The envelope is tiny and fixed in shape. So I'll write its outer braces and the two keys by hand, with `"ok"` leading. The variable parts still come from the JSON writer: `json::write_compact(result.value())` for the value and `json::write_string(result.error())` for the error message. Escaping of the error text and the shape of nested values stay exactly as before. A comment at that spot will record why the envelope isn't built as a `Json`.

For edge cases, the whole assembled string still goes through `utf8_lossy`, as `compact` did before. A value or error containing invalid UTF-8 is still replaced rather than handed to the page raw. The error must go through `write_string`, not plain concatenation, so quotes, backslashes and control characters in messages stay escaped. The value can be any JSON, including `null`, a string or a nested object. `write_compact` already produces a complete JSON fragment for each of these, so splicing it after `"value":` gives a well-formed document. After this, `compact` is still used elsewhere in the file, so it stays.

The rest of the file only needs reflowing to the formatter's output. That means expanding the one-line bodies of `compact`, `page_is_app` and `on_create`, realigning the nested ternary for `GdkWindowEdge`, and rewrapping the `setup` status line. None of that changes behaviour. It matches the same formatter pass in the other sources. Separately, the launcher now hands the event sink and native dialogs to `setup_app` through `SetupHooks`, instead of installing them on the built state afterwards. That is background here and needs no change in this file.

A test should call the reply path, or an extracted helper that produces the text, with a successful result and check the string begins with `{"ok":true,"value":`. With a failed result it should begin with `{"ok":false,"error":`. Both must parse back to the expected values. It's worth including an error message with a quote and a backslash to confirm escaping. Another case should hold invalid UTF-8 bytes and check the replacement character appears.